When a ZEB-64 controller's keys are written to a 24C16 chip, any keys in apartments 17 to 40 are silently lost, because that chip only has room for the first 480 keys. The window should warn the user and ask before writing. The command-line encoder should refuse unless the user explicitly agrees to drop those keys. Nobody should lose keys without knowing it.

The ZEB-64 holds 480 keys on the 24C16, which covers apartments 1 to 16, and 1200 on the 24C64, which covers all 40. rawImageChipToSave already uses holdsKeysIn over slots 480 to 1200 to choose the larger chip when saving a raw image. An explicit write or encode for the 24C16, though, just truncates. A yes/no check like holdsKeysIn is not enough here, because both the prompt and the CLI error need to name how many keys would be lost and which apartments hold them. So I'll add keysLeftOffChip. It returns a count plus the first and last apartment, with 30 keys per apartment (slot / 30 + 1). It returns an empty result for any type other than ZEB-64 and any chip other than the 24C16.

Callers then use it. TForm1::writeChip asks the user before the write checks run, and a No sends nothing. runEncode fails with a message unless --drop-keys-beyond-chip is given. A single apartment is printed as one number, not a range. Tests should check the count and range text, that slot 479 causes no question, that No leaves the chip blank, and that the encode refusal writes no file.